Naming across the launcher's code is inconsistent. Some members and parameters carry underscores and some don't, accessors mix camelCase and snake_case, and local constants and test helpers follow no single rule. This makes the code harder to read and to lint. I want the checker thread and the code around it brought into one naming style, with no change in behaviour. The timestamp accessor on File should become timestamp_value.

The checker thread keeps a reference to the RunView whose total bar it updates. It also holds a shared reference to the last bar-update counter and a copy of the launcher folder. It uses these three members in Execute. It throttles bar updates to kBarInterval, queuing a lambda that captures the view by reference and the position by value. It builds each file's path from the folder plus the native form of the entry path. I'm giving these three members a trailing underscore, in the header and here. That covers the initialiser list and every use in Execute, including the lambda capture `&v = view_`. The other members (mutex, quick, savedTimestamp, position) stay as they are in this pass. Why only this group is singled out is unclear. I'll leave them rather than widen the change.

The quick check compares the entry's timestamp, read as a double, against savedTimestamp. With File's accessor renamed to timestamp_value, the call here must follow, as must newest_timestamp and any other caller. The comparison itself stays `<=`, so a NaN timestamp still fails it and the file is fetched. Nothing should behave differently, so the existing tests, with their helpers renamed, are the check. The build has to compile cleanly, and the quick-mode and throttled-bar behaviour should pass unchanged. I'll search for any remaining use of the old accessor name.